Backup and restore steps write a file and then move it into place by renaming it. The file's content may still be only in the OS cache at that moment. If power is lost, the renamed file can be empty or half-written. Before the rename, the content must be on disk on both Unix and Windows.

Today the helper file has CommitDurably for QSaveFile and SyncFolder. SyncFolder flushes a folder's entries after a rename on Unix, and on Windows it does nothing because NTFS journals folder entries. Nothing flushes the content of an ordinary file that was copied or extracted, for example by backup or restore code, before it is renamed into its final place. Syncing only the folder orders the entry, not the data. So I need a SyncFile that opens the file by path and forces its content out. It takes a path rather than an open handle, so callers that have already closed their writer can still use it.

I open the file with QFile in ReadWrite mode. FlushFileBuffers needs a handle with write access, and on Unix fsync on that descriptor is fine. On Windows I convert the CRT descriptor with _get_osfhandle, which needs io.h and windows.h. Other platforms return true. A failed open returns false so the caller can stop before renaming. A test should pin down true for an existing writable file and false for a path whose folder does not exist.